The reference values for the sidereal offset series go wrong from 2050 onward. They call the library's mean sidereal time with a zero obliquity, but the library's programs, such as its house functions, pass the true obliquity. From 2050 on, the library's answer depends on that argument. The comparison should reproduce what the library actually computes.

For Series::SiderealOffset, LibraryValue currently calls swe_sidtime0(julianDayUT, 0.0, 0.0), multiplies by 15 and takes the remainder against EarthRotationAngle. Passing zero for both obliquity and nutation was fine while the library's mean sidereal time ignored them. From 2050 on, though, its result depends on the obliquity argument. With zero, the reference no longer matches what the library's house functions produce, since they pass the true obliquity. So I fetch the true obliquity the same way the SE_ECL_NUT case does, using calc(SE_ECL_NUT) and reading x[0], and pass it in. Nutation in longitude stays at 0.0 because the evaluator adds the equation of the equinoxes itself, so supplying it would count it twice.

I'll reword the header comment to say "without the nutation in longitude" rather than "without nutation". A test should pin that sidereal offsets after 2050 agree with the library. Dates before 2050 should be unchanged, which is worth confirming.